The optional-module test for generated desktop projects only covers MultiPage.py, kelo_modules.py, kelo_systray.py and kelo_compat.py. MenuList.py and ButtonNav.py are also meant to appear only when a form uses a MenuList or ButtonNav widget, but nothing checks that. I want the test to cover both, so a regression in either direction fails loudly.

In DesktopProject, each optional module except kelo_systray.py is decided by its own call to AnyWidget with a predicate. Together those calls walk every form's widgets four times: once for components, once each for Carousel, MenuList and ButtonNav. I am folding that into one pass that fills a small struct of flags. Inside the pass, I skip widgets that are not objects or whose type is missing or not a string. A set of type names already seen means the catalog lookup runs once per distinct type. The alternative of keeping AnyWidget and its predicates would be simpler, but it repeats the walk and the lookups for no gain.

Because I am rewriting the selection logic, the test should pin down exactly when each file appears. For the two_forms.json fixture with no extra widgets, none of MenuList.py or ButtonNav.py should be produced. Adding a MenuList to the second form should produce MenuList.py. Adding a ButtonNav to the first form should produce ButtonNav.py, which also shows that widgets on either form are picked up. I am adding both as new cases in the same table, so each one is checked the same way as the existing modules.